Player trading is being added to the server as a world feature. Today a feature has no way to move items between players through the world. A trade should move all of its items together or none of them, so that a failure partway through never leaves a player with half an exchange.

The world class already gives features small pass-through helpers. MarkDirty flags a player's stored state for the next save, and MapOf finds his map. Items, though, can only be reached through the store, which the world keeps to itself. The new trade feature, registered in MakeFeatures next to the others, needs to swap the contents of both sides at once. The store already has CommitItems, which takes a span of ItemTransfer and applies them as one transaction under the item ledger's rules. So I am adding a thin CommitItems on the world that forwards to Store. That means including <span>.

I could instead give features the Store directly. But then they would be free to write items one at a time and bypass the all-or-nothing rule, so I keep the single forwarding call. Callers should treat false as "nothing changed": no items moved, and the trade simply doesn't happen. Whether a successful commit also needs MarkDirty on the players involved still needs a look in the store.

A test should commit a batch with one bad transfer and check that every item stays put. An empty span is also worth checking.